When an Excel write fails because the system refuses it (for example a file-size limit or a full disk), the error message still guesses that "perhaps the excel file is already open." That guess misleads users, because the message already gives the path and the system's reason. When a system reason is known, the message should give the routine name followed by that reason and nothing else.

Today, for a refused append or save, these tests expect the message to read "error in <routine>. If the data is correct, perhaps the excel file is already open." followed by a carriage return and the FileFailureText for the path and reason. For the xyY colour save, the expected start is "error in StoringTabDelimitedData, perhaps the excel file is already open." followed by a carriage return. The guess about an open file is added even when the failure came with a concrete reason such as a file-size limit. The open-file guess probably still has a use when no reason is available, but it should not sit in front of a real one. In other places the same message text is being changed to drop the guess in this case, so these tests have to expect the new wording.

The append test should expect "error in " + routine + "\r" + FileFailureText(path, FileSizeLimit::Reason()) exactly. The xyY test should check that the message starts with "error in StoringTabDelimitedData\r" and the chopped failure text. The existing checks on whole lines, saved marks and the Pass label stay as they are, so any earlier data is still confirmed to stay intact.